Keyed files can be opened and read, but every write or insert on them fails with a "bad file type" error. Writing, updating and removing records should work on keyed files, including enciphered ones opened with a password that allows writing. Read-only opens must still refuse writes.

Today the keyed driver wires up close, seek, read and the key-adjust calls, but it leaves ExtWrite and remove at the unsupported defaults. That is why the keyed-open password test expects RMK_write to return -1 with RMK_E_BAD_FILE_TYPE on writable opens. The keyed read test also has a case, "writes are not offered yet", that checks insert fails the same way. Once the driver routes ExtWrite and remove to a keyed writer that keeps every key's index in step, both expectations become wrong and need changing.

For the open test, I split on c.readOnly. A read-only open must still return -1 with RMK_E_WRITE. A writable open should return 0. I write a real record, "0007p7", rather than "zzzz", so the test can seek to key "0007" and read it back with RMK_READ_CURRENT. That pins down two things on enciphered opens: the write goes through the cipher, and the index finds the key. In the read test, the old bad-file-type case becomes an argument check: a 61-byte record passed to insert should be rejected with RMK_E_RECORD_SIZE.